The fuzz harness that feeds arbitrary readings to the temperature and fan decoders does not read its input the way its header comment says. Where each field sits depends on the type choice and on how many bytes are left. A raw type is taken right after the choice byte, before the size. Short inputs leave fields half-filled, and an empty input is skipped. Every field should sit at one fixed, documented offset, with short inputs zero-padded, so a mutated byte always means the same thing. The two decoder checks should also read more simply.

Today `readingFrom` walks the input with a moving pointer. It takes the choice byte. Then `choice & 3` picks "sp78" for 0 and "fpe2" for 1. For 2 and 3 it copies five raw type bytes, but only if at least five bytes remain. After that it reads four size bytes if at least four remain, and the rest go to `bytes`. So in the raw-type case the type comes before the size, which contradicts the header comment. Any field whose bytes run short is silently left zero. `LLVMFuzzerTestOneInput` also returns early when the input is empty. The result is that the same byte position means the size in one input and part of the type in another. The fuzzer's mutations then land on shifting fields, which wastes effort and makes crash inputs hard to read by eye.

I want one fixed layout. It starts with the choice byte at offset 0 and the size at offsets 1 to 4. The five type bytes follow at offset 5, then the data bytes from offset 10. I will copy the input into a zeroed buffer of exactly that total length, clipped to its size. This removes every length branch and the empty-input early return, because missing bytes simply read as zero. I could keep the pointer walk and just reorder the steps. But that keeps the partial-fill branches and still ties a field's meaning to how much input happens to be there. For the type I will index a small table of "sp78", "fpe2" and a pointer to the buffer's type bytes with `input[0] % 3`. That gives three choices instead of two of four values going to raw. I will update the header comment to describe this layout.

Edge cases: an empty input now becomes an all-zero reading. That means type "sp78" with size 0, which must decode to 0.0 and -1. The raw type bytes need not be NUL-terminated, so comparisons must stay on exactly five bytes with `memcmp` and never use string functions. The type bytes at offset 5 are always present in the buffer even when choice picks a named type. That is harmless, since they are only read as a type when choice selects them.

In the checks, the `typeIs` helper is used only twice. I will inline those as `memcmp` calls and compute `empty` from `dataSize` once. The temperature branch can fold into a single check: the decoded value must equal `floor(raw / 4.0) / 64.0` when the reading is non-empty "sp78", and 0.0 otherwise. The fan branch keeps its structure and only switches to `empty` and the inline compare. I will also give `exactFanSum` a short comment saying it computes the exact integer total for sizes 1 to 5.

The harness itself is the test here. What it must pin down is that each decoder agrees with the reference formula for every size and type, including zero and very large sizes, unterminated raw types and an all-zero input. A layout that holds still makes those cases reachable by single-byte mutations.